The keyboard mapping dialog (Form4) only lets users choose a key for each controller button from combo boxes, one at a time. The gamepad dialog is getting press-to-choose mapping, a "map all" walk, a status line and conflict marking. Form4 should offer the same, so keyboard mapping is as quick and accessible as gamepad mapping.

Right now Form4Window builds its combos with AttachCombos, wires Command1 and Command2, and in Form4_Form_Load fills each combo from ReadKeyboardMapping. Nothing lets a keypress choose an entry, nothing walks through the buttons in order, and a key assigned twice goes unflagged. Form2 is getting a shared PressMapping helper for all of this. I'll build one here in the constructor too. I'll hand it the dialog, the combos, Image1, MapAllButton, Command1 and WalkStatus, plus WalkDevice::Keyboard and the kNoKey character as the "none" text. I'll pass false for the last flag where Form2 passes true. That flag probably concerns pad-specific behaviour, but it still needs a check. The header needs the press_mapping_window.h include, a press_ member and a Press() accessor, and the .ui file needs MapAllButton and WalkStatus.

Keyboard needs no timer or button polling. PressMapping probably handles key events itself. After Load puts the stored mapping into the combos, I'll call UpdateConflicts, since setting them from code may not trigger its own refresh of the duplicate markings. Tests should check that the status text, the combo descriptions and the walk position follow key presses. They should also check that a duplicate key read from the mapping file is flagged right after load.